When a project file (.json, any capitalisation) is handed to the app as if it were a video, it is silently ignored. This happens through the desktop's "Open with" or on the command line. The user should instead be told plainly that it is not a video and was not added, and how a project is opened.

Today the header's VideoFileFilter only answers whether a URL is a supported video, through isSupportedVideoURL and the supportedExtensions set. The launch code keeps only paths that pass that test, so a project file given on the command line or through "Open with" is dropped before anything can mention it. I want one narrow predicate that recognises a local project file: the kind Open Project takes, ".json" compared without regard to case. Then the launch planner can pass such paths through to the import. The import already names the files that fail to import, with a sentence saying why. Adding ".json" to supportedExtensions would be wrong, because other callers would then treat it as a playable video.

On the import side, the file gets a failure sentence that points the user to Project > Open Project (Ctrl+O). It must never be registered as an asset. The header comment should now describe both jobs. Tests should pin down the following. Upper-case ".JSON" counts as a project file. Non-local URLs probably should not count. A ".json" path on the command line reaches the import. The import then reports it as not a video instead of passing over it in silence.